Temporary spill files are made by one piece of code that looks up TMPDIR, falls back to /tmp, and tries a nameless file before a named one that is unlinked at once. That logic lives inside the jet spill file's Open. Other parts need the same kind of scratch file, so it should be shared, not copied, with behaviour and error messages unchanged.

Today TJetSpillFile::Open reads TMPDIR (using /tmp when it is unset or empty). It opens the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. If that fails, it makes "access-pages-XXXXXX" with mkostemp and O_CLOEXEC, then unlinks it. Either way the file goes away with its last descriptor. The caller's message names the folder it tried, so the folder has to come back out along with the descriptor. I am moving this into a free function next to OsErrorText. It takes a name prefix, which the "access-pages-" caller passes, and an out-parameter for the folder. It returns the descriptor, or -1 with errno left as the failing call set it.

Open's throw reads errno right after the call, so nothing between the failing call and the return may touch errno. When mkostemp fails, no unlink runs. The new code calls std::getenv, so it needs <cstdlib>. The declaration goes in the header with a comment stating the contract. A test should check that the returned descriptor reads and writes, that it has close-on-exec set, and that the folder holds no file with the prefix afterwards.